The generator's user-visible messages are built as fixed Russian string literals, so they can't be translated. This covers the warning shown when the external reference frequency from the options file is refused, and the overmodulation and amplitude-overflow prompts with their captions. Translation tools never see them, and an interface shown in another language would still pop up Russian dialogs. Every such message should be translatable. Each message should also reach translators as one whole sentence with its placeholders, not as fragments glued together at run time. That way a translator can reorder the wording naturally.

Right now TDMmain::ApplyGenOptions builds its warning from QStringLiteral pieces. If refusedRefFreq_ is not empty, the message says the reference frequency in the options file must be a number above 0 and no more than kMaxRefFreq MHz. Otherwise, if ref * scale is not within TZyGen4::kMaxGenFreq, it says the resulting frequency is above the generator's highest clock. Once a problem is found, the code switches UseExtFreqOption off. It then shows the problem text with a second literal appended, which names the internal clock as kIntRefFreq MHz × kIntFreqScale. OldZyGenOverModulation picks a caption by channel mode and a question text with the same kind of literals. Nothing here passes through the translation machinery.

The reason to change is that lupdate only extracts text wrapped in tr or QCoreApplication::translate with a context. The other files getting the same treatment show the pattern: the link status code, the tuning page, the message box's Да/Нет buttons, and the program title, which now goes through QT_TRANSLATE_NOOP plus a function so it resolves after the language is chosen. TDMmain is probably a QObject with Q_OBJECT, so a plain tr() gives it its own context. I should confirm that before relying on it. If it isn't, tr would not compile or would land in the wrong context.

The warning is the one place where a mechanical swap isn't enough. Wrapping each piece in tr separately would give translators two fragments: a problem sentence and a trailing "the generator is clocked from the internal source" sentence. They would have no control over how the two join. Instead I fold the internal-clock sentence into each of the two problem messages as one translatable string, with %4/%5 in the first and %6/%7 in the second. I compute intRef and intScale once, before the branches. The duplicated trailing sentence costs translators a little repetition, but it keeps each dialog a single unit. The show call then passes problem as it stands, and the caption "Параметры" also goes through tr.

The .arg() calls need care. The first message takes its five arguments in one multi-argument arg call. The second takes seven: FloatToStr(ref * scale), FloatToStr(ref), the scale, file, kMaxGenFreq, intRef and intScale. Multi-argument arg replaces placeholders in order of their number, so a translation that reorders %N still gets the right values. The file path is also substituted this way, in a single pass. Text inside it that looks like %N (a file path can contain a percent sign) is not expanded again by a later arg, so the single call stays correct. In OldZyGenOverModulation the four captions and both question texts become tr calls with the same .arg(letter) as before. The mode switch, the Yes/No check against mrYes and the rest of the flow stay unchanged.

Keeping the source strings in Russian means the Russian build needs no .qm file and behaves as before. The only difference is that the warning is now assembled inside one translated string rather than by appending one at the call.

A test should pin down both branches of the warning: the refused-frequency case and the too-high-product case. Each time it should check that the full text still ends with the internal clock values and that the external option is switched off. It should also check that a file name containing a percent sign appears literally. With a test translator installed, the captions and prompts from OldZyGenOverModulation should come back translated. I should also run lupdate to make sure every new string is extracted under the expected contexts.